Two runs of the tool can download the same package into the same cache at once. They then step on each other's partial file and final file, because nothing lets one run wait for or skip another. The file system layer needs an exclusive, non-blocking lock between processes that works on both POSIX and Windows. It also has to go away by itself when a run is killed, so a crash never leaves the cache stuck.

The file system abstraction can already read, write, rename and stat files, and on Windows openReadLocked keeps a file from being replaced. There is still no way for two processes to exclude each other, though. A lock file created with kCreateNew and deleted afterwards would look like the obvious tool. I reject it because a killed run leaves the file behind, and deleting a lock file races with the next process that takes it. So I use locks the OS ties to an open handle: flock(2) on POSIX and LockFileEx on Windows. The OS drops them when the handle closes or the process ends. The lock file is opened with OPEN_ALWAYS / O_CREAT and is never removed.

On Windows the handle shares read, write and delete, so the lock file never causes a sharing violation for anyone else. I lock only the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. When the lock is contended I close the handle and return a null lock rather than an error. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as contention, and any other failure becomes winError("lock", ...). On POSIX I do the same for EWOULDBLOCK and retry on EINTR. Each call opens its own handle, so two calls inside one process also exclude each other. The test's ContendedFs depends on this: it holds a lock itself and releases it after N requests. ForwardingFileSystem has to forward tryLock too. Tests should check that a held lock makes the next call return null, and that it comes back once released.